When a channel ends on its own and the service arranges an automatic restart, nothing is recorded. Operators cannot tell afterwards that a channel dropped, or how long it was meant to stay down before coming back. The service log should say so each time.

superviseStopped handles a stopped channel in one of two ways. Some channels are started again at once through orvaStartChannel. The rest get a one-shot timer from createTimer, but only if AutoRestart is non-zero and no timer is already pending for that channel (g_timers[channel] == kOrvaNoTimer). The delay comes from orvaRestartDelayMs and is passed straight into the call, so it is never kept where it could be reported. Elsewhere, start, stop and restart are being logged through orvaServiceLog, and timer failures through orvaLogFailedCall. This spot is the gap: the moment a channel ended and a restart was scheduled leaves no trace.

I will turn the condition into an early return. Then I compute the delay once and use that same value both for the log line and for createTimer, so the logged figure is exactly the one requested. The line reports a 1-based channel number, matching the other service-log lines. I log only when a timer is actually about to be created. That means no line when AutoRestart is off or a timer is already pending, which keeps a repeated stop notice from producing duplicates. If createTimer itself fails, it logs that failure separately. A test should check three things: one line with the right channel number and delay when AutoRestart is set, no line when it is zero, and no second line while a timer is pending.